TfMain keeps the tray as loose public members. TrayMode and TrayActive are bare fields, the picture list is ilTrayIco, the icon factory is MakeTrayIcon, and TrayIcon() returns the one icon. Any code can change the mode or the active flag without going through the tray. The tray tests for the tray window, message generation and the frame read and set these members directly. The tray should become one object the window hands out. Callers should ask it for its mode, active flag, pictures and icon, and should set the icon factory on it. The tests should also stop depending on a bare include path for the recording tray icon.

The main window's header keeps the tray's state as plain public fields. The mode is an int (0 none, 1 validation service, 2 message generation), and beside it sit a TrayActive bool, the ilTrayIco picture list, a std::function MakeTrayIcon, and a TrayIcon() accessor for a trayIcon_ member. Nothing stops a caller from writing TrayMode or TrayActive directly. The tray behaviour is also spread through a class whose header comment already lists many other duties. I want all of that to live in one tray-state object from platform/widgets, reached through program->Tray(). That object gives read-only mode() and active(), pictures() for the icon images, icon() for the live icon, and a makeIcon member that tests can still replace.

I keep makeIcon as a public assignable member rather than adding a setter. Each test fixture already sets the factory with a lambda, so the only change for them is where the member lives. The injection point for QvRecordingTrayIcon stays easy to reach. mode() and active() become accessors because nothing outside the tray should write them. ShowInTray, the frame's showInTray and leaveTray, and the service stop path should set them through the tray object. Whether ShowInTray stays on TfMain as a forwarder still needs a look. The Tray test still calls program->ShowInTray(2), so that entry point has to stay callable.

In this file the edits are mechanical. SetUp installs the recording icon through Tray().makeIcon. The picture test compares Tray().pictures().at(i) against the Tray/TrayIcon files beside the program. The service-mode test checks Tray().mode() is 1 and Tray().active() is true on entry, and after miValStop it checks mode 0 and inactive. The include becomes "tests/QvRecordingTrayIcon.h" to match the other test files, which probably means the test include path is rooted one level higher now. The build settings need checking so the path resolves.

Edge cases I need to keep. The icon's cacheKey must still equal the stored picture's cacheKey. That only holds if pictures() returns a reference to, or a copy sharing, the same QIcon data, not newly built icons on each call. If it built icons afresh, the blink test would fail when it expects the icon to come to rest on picture 4 after three Timer3Timer ticks with the listener stopped. The trayless case is where the factory returns an icon with no tray available. There showInTray must return false and minimise the window, and the mode must not be left set. After the service window is deleted, the tray must hide and reset, and the window must come back.

The other test files change the same way: message generation expects mode 2 and picture 5, and the frame test calls setTrayPicture(2). The header drops the now-unused includes and forward declarations while it is being reshaped. The tests should pin down that the mode and active flag are reported on entry and cleared on leave. They should also pin that the displayed icon is exactly the stored picture, and that a test-supplied factory is what gets used.